When an RTF document contains a \u high surrogate that is never followed by a low surrogate, the parser drops it without any output. This happens when the next item is plain text, a hex byte, the end of a group, or the end of the input. An unpaired low surrogate already shows up as U+FFFD, and so does a high surrogate followed by another high surrogate or by a non-surrogate \u. Every unpaired high surrogate should produce U+FFFD, so that malformed input stays visible instead of vanishing.

Today `OnUnicode` keeps a high surrogate in `pendingHighSurrogate_` and waits for the next `\u`. It emits U+FFFD for an orphaned high surrogate only when another `\u` follows that is either a new high surrogate or a non-surrogate. Every other path just sets `pendingHighSurrogate_ = 0` with no output. That covers non-empty text tokens and hex bytes in `Run`, and `EndGroup`. At the end of input the pending value is never examined at all. So `\u55357?abc`, or a high surrogate as the last thing in a group, silently loses a character, while the matching low-surrogate case prints U+FFFD.

I will put the "flush an orphan" step into one helper, `EndUnpairedSurrogate`. It clears the pending value and delivers U+FFFD if one was pending. I will call it everywhere the code now zeroes the field. Clearing before delivering means the state is already clean if `DeliverCodePoint` re-enters. Inside `OnUnicode` the valid pairing path still clears the pending value directly after combining, and the non-surrogate path goes through the helper. I could have added `DeliverCodePoint(0xFFFD)` at each site instead, but that repeats the check six times and invites drift. In `EndGroup` the call has to come before `FlushText`, so the replacement character lands in the group being closed and its text is flushed with it. In `Run` the call goes before the final `FlushText` for the same reason. I should check that `DeliverCodePoint` appends to the text that `FlushText` emits; it probably does.

Tests should cover each case. A high surrogate followed by text, by a hex byte, by a closing brace, and at end of input should each yield U+FFFD once, before the following content. Two high surrogates in a row should yield U+FFFD followed by a still-pending second surrogate. A valid pair should still produce one supplementary code point, and a lone low surrogate should still produce U+FFFD.